Turning on the column transform (ColTrans) with the pyramidal ridgelet variants (RID_PYR_FFT, RID_PYR_DIRECT) or the class 3/4 transforms does not reliably give the image back. The block in the ridgelet image is wider than the Radon image the line-column step works on. Transform followed by reconstruction should return the input to within float precision for every variant, with or without the column transform.

Today transform_block hands both rad and the output block Out to LineCol::transform. On reconstruction, recons_block runs LineCol::recons in place on the whole input block In and then sets rad = In. The pyramidal layout makes Out and In wider than the Radon image: Out has NcOut columns against Ncr for rad, and In is wider than the H columns of rad. So on the way back, rad probably ends up with the full block width, extra columns included, instead of H columns, and the line-column step runs over columns it never produced. I suspect that is why the round trip breaks.

My fix keeps the line-column step on a Radon-sized array both ways. In the transform I run it in place on rad, copy the first Ncr columns of each of the Nr rows into Out, and write zeros in columns Ncr to NcOut. In the reconstruction I resize rad to NlIn by H when its shape differs, copy the first H columns of In into it, and run recons on rad. I could instead teach LineCol about the wider layout, but a plain copy is simpler and leaves the layout choice here. Tests should round-trip a 33×33 image with ColTrans for RID_OWT, RID_PYR_FFT and RID_PYR_DIRECT, and cover wavelet packets at the first scale as well.